Right now a client of the raw SCPI LAN port can connect and then send nothing, and it keeps its connection slot forever. Once every slot is held that way, no one else can get in. Connections that go silent need to give up their slot after a while, and sooner when all slots are taken. The timeout should be adjustable, with a default of about ten minutes.

At present TcpListener admits up to max_ connections and counts them in connections_. Each connection runs serveConnection, which blocks on reads until the peer closes or a framing error occurs. Nothing tracks when a connection last received data, so a client that opens a socket and goes quiet ties up its slot indefinitely. When the limit is reached, every new client is shut out. The listener is the right place to fix this, because it already owns the slot count and accept loop. I plan to keep a map from connection number to a Slot holding a duplicated fd and a last-received timestamp on the steady clock, guarded by a mutex. A reap(full) routine will shut down the dup'd fd of any connection idle longer than the timeout. When all slots are full, it will also shut down the connection that has been idle the longest. Calling shutdown on the duplicate makes the blocked read in serveOne's thread return, and that path then closes the real fd. This means I don't have to close sockets from another thread.

The serving side has to report activity. serveConnection must now use its number argument and call touch after each successful read. That requires declaring serveConnection ahead of g_listener so the function can reference the listener. The timeout is set at file scope through tcpSetIdleTimeoutMs and read through tcpIdleTimeoutMs. One edge case is a touch that races with a removal: touch should skip numbers it no longer finds in the map. Tests should pin down three things. A silent client is dropped after a short configured timeout. With every slot full, a new connection evicts the client that has been idle longest, not an active one. A client that keeps sending is never reaped.